Loading settings from a list of lines gives a different result than loading the same lines from a file. Only the file loader clears the previous grid number, stored grid states, layout flag and kept user lines, and only it ensures the grid number ends up at least 1. A caller that feeds lines directly, such as a test or an import path, can inherit stale grid states or user lines from an earlier load and can end with grid number 0. Every way of loading settings should start from the same clean state and end with a valid grid number.

Right now `loadSettingsFile` does the reset itself: it zeroes `app.gridNumber`, clears `app.gridStates`, resets `app.layoutValid` and empties `keptUserLines`, and only then checks the file. After loading, it bumps a zero grid number to 1. `loadSettingsLines` does neither. It only parses and stores, so it depends on its caller having cleaned up first and on the caller fixing the grid number afterwards. When it is called on its own, state from an earlier load leaks into the new one, and a set of lines with no grid entry leaves `gridNumber` at 0.

I want the start and end of a load in one place, called from both paths. I'll make two small helpers in an anonymous namespace. One does the reset and the other makes sure the grid number is at least 1. `loadSettingsLines` calls both around its body. That makes it correct for any caller, and when it runs through the file loader the reset still happens once, before parsing. The file loader then only needs to decide the status: it stays Missing if the path is empty, is not a regular file, or the size lookup fails. It is TooLarge above `kSettingsMaxFileBytes`, and Loaded otherwise. Only a Loaded status reads the file and hands it to `loadSettingsLines`. In every other case it does the reset, `applyScale` and the grid fix itself, in the same order as today. I'd rather not leave the reset in `loadSettingsFile` as well, because resetting twice hides which path owns the job.

Other callers of `loadSettingsLines` still need a look, in case one of them builds up state on purpose across calls. For tests, calling `loadSettingsLines` twice should leave no grid states or kept user lines from the first call, and lines with no grid number should end at grid 1. Missing and too-large files should still reset the state and reapply the current scale.